Today, if REINDEX fails or the process is killed partway through, the compound index can be lost. In shared use the file is emptied and rebuilt in place. In exclusive use the rename is not made durable, and the table's write-in-progress mark may not stay consistent with it. REINDEX should leave the old index whole after any failure or kill, in both exclusive and shared use.

Right now `reindex` without `replaceFile` calls `pager_->reset()` and then builds. A crash between those steps leaves an empty or half-built index in a file that other processes still have open. The exclusive path builds a sibling temporary file, syncs it and renames it over the old one. The directory is never synced, though, and the new file does not carry the old one's write witness. If the new file reaches disk before the table's mark is cleared, the mark could then be read as someone else's. So in the exclusive path I keep the witness: I read `writeWitnessed()` first and set it on the new file before the sync. I use `replace`, and after that I sync the directory. `setWriteWitness` needs a `durable` option so the caller (`WorkArea::reindex`) can put the witness on disk before it marks the table durably.

For shared use I can't swap files, so I write a private `rebuildAtEnd`. It first collects the old pages, tolerating a damaged tree, which only costs lost space. It then clears the free-list head temporarily so that new pages come only from the end of the file. It builds the tags and the directory, and restores the free list with the new root in one write of the header page, which is flushed last. Only after that does it release the old pages. On failure it calls `discardChanges`, so the old header still points at the old trees. Tests should kill or fail the process midway in both modes and check that the old index is intact. They should also check that old pages land on the free list after a successful shared rebuild.